Today every page's selected section keeps its hover glow lit on the device picture after the pointer leaves its outline. Only some pages should behave that way. Pages that don't want the glow to linger should have it go dark on mouse-out even when the section is selected, and selection itself should be unaffected.

Right now `MainComponent::setHover` skips turning off the hover pictures when the shown page reports `isSectionSelected (outline)`. That one query does two jobs. It says whether the outline's section is selected, and it also decides whether the glow lingers. Its comment in the page interface says so outright. Every page that answers "selected" is therefore forced to keep the glow. I could change `isSectionSelected` itself to return false on pages that don't want lingering, but that would lie about selection to anyone else who asks.

I'll add a separate virtual, `keepsHoverGlow`, that defaults to false, and make `setHover` ask that instead. `SectionPage` overrides it to return true only when a new layout flag, `selectionKeepsHover`, is set and the section is selected. That flag defaults to false, so pages whose layouts don't set it will now lose the glow on mouse-out. I probably need to set the flag for the layouts that should keep the old behaviour. A test should check both cases: with the flag set, a selected outline stays lit after mouse-out; without it, the glow goes dark.